Asking for a product's version history from the product list freezes the whole window until the account server answers, and the program's own "Show version history" entry does the same. On a slow or unreachable server the app seems to hang. The fetch should happen without stalling the interface, and the history or connection-error dialog should appear once the answer arrives.

Today `Controller::versionHistory` repaints the parent window at once so the menu disappears, then calls `fetchVersionHistory`. That call blocks the calling thread, so the message thread waits for the server. Afterwards it shows either the connection-error dialog or the history dialog owned by `parent`. `MainComponent::showVersionHistory` has the same blocking pattern. Repainting first only hides the menu; it does not stop the freeze. The fix is to start a request that calls back with the markdown, an empty string on failure, and to build the dialogs in that callback.

Because the callback runs later, `parent` may already be destroyed by then. I capture a `juce::Component::SafePointer` and return quietly if it is null, and I use it in place of `parent` for `showOwnedDialogFor`, `versionHistoryStyle` and the top-level window. The repaint stays. Once both callers use `historyRequest.start`, `fetchVersionHistory` and its header declaration can go. The menu comment also has to stop saying that the entry blocks. A test should check that a failed fetch still shows the error dialog, and that closing the component before the reply arrives causes no crash and no dialog.